Under AddressSanitizer, the leak checker reports the QProcess that launches and keeps a child program running as a leak whenever this program exits while the child is still alive. The object is held on purpose. Sanitizer runs should stay clean so that real leaks stand out.

The launcher allocates a QProcess with new and never deletes it while the child runs. The comment says the child is sent SIGTERM when this program ends, however it ends, so the object has to outlive every owner. LeakSanitizer sees an unreachable heap block at exit and flags it. Making the process a child of some QObject or deleting it at shutdown would change the lifetime the code depends on. I would rather tell LSan directly. I call __lsan_ignore_object on the pointer right after it is created and add a comment saying this is intended. Both the call and the include of sanitizer/lsan_interface.h sit behind __SANITIZE_ADDRESS__, so normal builds are unchanged. That macro is what GCC defines. Clang probably needs a __has_feature check as well, and that still needs a look.

The include goes after the Linux-only block and outside it, because the sanitizer is not tied to Q_OS_LINUX. The related test now calls KeySignal::bringToFront with a 10000 ms timeout before it breaks the store. That makes sure the started program has finished its start and read the skin. A store broken earlier would read as no skin, and the clock would start the skin browser instead. That test is the run where a leak report would show up, and it should pass cleanly under ASan.